The window tests still use the old naming style: PascalCase test slots and helpers, a T-prefixed temporary-settings helper with PascalCase methods, and F-prefixed members. The window code they exercise, such as MainWindow, ActivityLog and the m_ members, already follows Qt style, so every test file mixes two conventions and reads inconsistently. Bring the TLS window tests, and the shared test helpers they rely on, into the same style: camelCase slots and methods, m_ members, no T prefix. No test should change what it checks.

Today TestWindowTls declares its slots as CheckBoxSwitchesTheUsualPort, RefusedCertificate and UnreadableStoredValue, each with a matching _data slot. It has a private static helper, FirstLine, which waits under QTRY_VERIFY_WITH_TIMEOUT until the client is readable and then reads up to "\r\n". Each test builds a TTempSettings, and the tests call Integer, WriteAddresses and WriteInteger on it. Nothing here is broken. The problem is consistency: the window side already uses camelCase and m_ names, and these tests keep the older T/F/PascalCase style.

The rename is mechanical, but QtTest puts constraints on it. A data function is found by name: it must be exactly the test slot's name plus _data. Each pair therefore has to be renamed together, checkBoxSwitchesTheUsualPort with checkBoxSwitchesTheUsualPort_data, and so on for the other two. If one side is missed, QFETCH has no columns to read and the test fails, or the wrong data is used. firstLine stays under plain private: and not under private slots, so QtTest does not try to run it as a test. Its comment about not blocking the GUI thread stays as it is.

The settings helper is shared with the other window tests. It is declared in the common test header beside MainWindowTestAccess, so renaming TTempSettings to TempSettings, and its methods to integer, writeAddresses and writeInteger, has to happen everywhere at once. TestMainWindow and TestWindowRows use it as well. TestWindowRows also holds it in a unique_ptr member, and the F-prefixed members there become m_ members. MainWindowTestAccess's FWindow becomes m_window. Its indicatorBox returns IndicatorBox rather than TIndicatorBox, and motdTimer goes through MessageOfTheDayTestAccess::timer, so those production-side renames must be in place first. Otherwise the tests will not compile.

I am deliberately leaving some names alone: TPeerSocket, TWindowUnderTest, TTestCertificates, TTlsNewsServer, TSettingsKey and TLoopbackNewsServer, along with free helpers such as ServerAddress, Click, FreePort, PemFingerprint and Inside. The listener calls ListeningPort and ConnectionSettings, and the Port and ReadUntil calls, keep their spelling too. Those types probably live in lower layers that have not moved to the new style, and renaming them from here would spread the work well beyond the window tests. Whether they should follow later still needs a look, but not in this change. Strings such as "Use TLS", "Remote Port", "Auto Start" and "Varnel Port" are stored setting names, not identifiers, and must not change. The window's object names, like "ActionStart" and "ActionStop", are looked up at run time and stay too.

One visible effect is that test function names change on the command line. Anyone who runs a single case by name, for example refusedCertificate with a data tag, now has to use the camelCase form. Any script or CI step that selects functions by the old names may need updating, and that is worth a search.

No new test is needed, since behaviour does not change. What I want to confirm is that each test binary still compiles and that listing its functions shows all the renamed slots, each with its data rows, so none silently drops out. I also want every case to pass as before: the TLS box moving the usual port, the certificate dialog appearing once however many connections fail, and the unreadable stored value leaving Start disabled.